For 16-bit NE icon files we can count the group icons without reading the whole file, but we cannot find out where the first group's images lie without a full read of every icon. We want those image locations (offset, size and entry info) for the first group, reading only the headers, the resource table and that one group. This keeps large or slow sources cheap to inspect.

Today T16BitReader reads through a ByteCursor over a whole buffer. ReadIcons walks every group and icon, and CountGroupIcons peeks only at the table. I'll add a private constructor that takes a TByteSource, so the existing ReadNEHeader and ReadResourceTable can run over it unchanged. Then a static FirstGroupImages uses FAlignShift with the first group record. I'm reusing the reader's own parsing on purpose instead of writing a second NE parser, so header and table errors stay the same EICLReadError and EReadError that ReadIcons raises.

For edge cases, the group must lie wholly inside the file, as it must when every group is read, but I read at most kMaxGroupBytes of it. A short read means the file shrank, so that raises too. A group whose header is not an icon header gives an empty result. An icon that starts at or past the end of the file, or has zero length, throws "没有找到图标资源". Each image's size is the smallest of BytesInRes, the resource length and the bytes left in the file. Tests should pin down the clamped sizes, a truncated group, a missing icon id, and agreement with what ReadIcons reports for the first group.